The default application for a file type ignores [Removed Associations]. A type's default is taken from [Default Applications] even when a list of the same or higher precedence removes that application. Removing an association should also stop the application from being the default, so that a removed entry is never the one that opens.

Right now ApplicationIds walks the sources in order and takes the first installed id from the first [Default Applications] line that names an installed one. Only after that does it collect removals, and those removals only filter [Added Associations] and the entries that declare the type. As a result, a user who lists an app under [Removed Associations] in their own mimeapps.list can still have it chosen as the default by a lower system list.

My plan is to keep two passes. In the default pass, each source's removals for the type go into the set before that source's defaults are checked, so a removal in the same list or in a higher one disqualifies the id. The loop stops once a default is found. Then I clear the set and run the second pass unchanged. In that pass removals accumulate after added, so a list's own removal is applied only to later sources. I leave that ordering as it is. A shared helper stores each source's removals.

The header comment has to state the two rules separately. Tests should cover these cases: a default removed by a higher list falls through to a lower default, and a default removed by its own list is skipped.